The code refers to resources and dialog controls through a mix of bare numbers (103, 109, 113, 101, 102) and ad hoc local names like wholePictureButton. These have to be kept in step with the resource script by hand. Everything should use one shared set of symbolic IDs that the resource script also uses. Then a renumbering can't silently break the dialog, the tests, or this test helper that clicks the whole-picture button.

In this test helper, the Answer enumeration callback finds the " Preview - Quorvane" window. It posts it a WM_COMMAND with BN_CLICKED for the whole-picture button, built from the wholePictureButton constant and from GetDlgItem on that same constant. The dialog code's OnCommand switches on its own names, such as previewButton and wholePictureButton. Elsewhere, the icon, cursors, dialog template and skin bitmap are loaded by raw ordinals. Nothing ties any of these to the .rc file except matching by eye.

I'm moving everything onto the resource header's names: IDC_WHOLE_PICTURE, IDC_PREVIEW, IDD_PREVIEW, IDI_QUORVANE, IDB_SKIN_ATLAS and the others. I'm not keeping the local constants as aliases, because aliases would still be a second copy to drift. Here, both the wParam control ID and the GetDlgItem lookup have to switch together. If they don't, the posted lParam no longer matches the command. The resource tests that find the dialog template, cursors, icon and atlas by ID should keep passing with the symbolic names. That checks that the header values still match what the resource script compiles.